The barcode program has no way to encode ISBN, ISSN or ISMN numbers. Users have to work out the EAN-13 digits themselves. Add the three as selectable symbologies. Each should accept the number as people normally write it, with hyphens and an optional add-on, and print it as an EAN-13.

The symbology table ends with ITF-14 today. The test that checks every list position builds the class expected at that index, and its expected list ends there too. I am adding three entries for ISBN, ISSN and ISMN after ITF-14. They print as EAN-13, so they reuse the EAN-13 quiet zone (11, 7, 0), the Ean13 reader family, CheckDigitReading and kEanUpcRange. I pull that quiet zone out into a shared constant so the values don't drift between the four entries.

Unlike the digit-only EAN rows, these take alphanumeric input with no digit limit. Hyphens, an "M-" prefix and a space or "+" before an add-on all have to get past the filter. The refusal message comes from a single parse of the whole text, not from a character count. The test then needs the new header, and its expected types extended by CIsbn, CIssn and CIsmn in that order. That pins each new index to the right class and still checks that nothing builds past kSymbologyCount.